The Simulation commands (New simulation, and the other two run commands) always show a "Run input file" chooser, even when the user already has a case open. That asks the user to pick a file they are already working on, and it differs from the wizard's "Start simulation...", which runs the current data file directly. The wanted behaviour: with a case open, each Simulation command runs that case with no chooser. With no case open, the chooser still appears. Cancelling it starts nothing and shows no message, and choosing a file runs that file.

In `simulation_entry` the `RunContext` gets its "run the current data file without asking" flag only when `arg == 1`. That is the wizard's start path. Every menu command reaches the same entry with another arg, so the flag is 0 and the run code always opens a chooser. It does this even though `app.paths.data_file` already names the case the user has open. The cause is that the flag depends only on who called, not on whether a case is open. The app already tracks an open case in `app.loop.case_open`.

The smallest fix is to set that flag when `arg == 1 || app.loop.case_open == 1`. The alternative would be to pass arg 1 from each menu handler. That would spread the rule over several call sites and still be wrong if a command were ever raised with no case open. Keying on `case_open` at the single entry keeps the rule in one place. It also leaves the no-case path untouched, so the chooser, the cancel path and the chosen-file path behave as before. I'll update the comment above `simulation_entry` to state the rule.

The tests that fed the chooser have to follow. The weld road test clicks 6112/6199 with a case open and queues `answer_file(data)`. That answer would now go unused, so I drop it. The terminal end-to-end test no longer waits for a file chooser after alt+s Return. In the start scenario fixture, `start()` should queue a file only when `case_open != 1`. I'll also add a helper that cancels File > Open (6150) and asserts `case_open` is 0. This gives tests a way to reach the no-case state. `RefusedRunsChangeNothing` needs it, because those cases rely on the chooser handing over other files such as the wrong-extension one.

A new test should pin down both sides. With a case open, each of 40020, 40012 and 40025 must show no chooser and no box, start exactly one launch, and write a start file that begins with the data path with spaces turned to '*'. It must also end through the close path. Between commands the program restarts and reopens the case. With no case open, each command must show exactly one chooser titled "Run input file". Cancelled, it must start nothing, show no box and keep the program running. A final chosen file must start one run. One edge case deserves a look: whether `case_open` can hold values other than 0 or 1. I compare with 1 exactly, so any other state still gets the chooser.